The file viewer in the diagnostics text view only handles text. For files it cannot show, it displays a note instead. It should also show UTF-16 text with a byte-order mark, fall back to Latin-1 when text is not valid UTF-8, display images Qt can read, and show any other file as hex. A huge file must open without reading it all into memory. It should be clear when a file could not be opened.

Today CTextView holds a single QPlainTextEdit as viewer_ beside the trace. loadFile either fills it with text or puts a note there, and loadedPath reports what was loaded. One text widget cannot show an image, and a multi-gigabyte binary cannot be shown by putting all of it into a QPlainTextEdit. So I am turning viewer_ into an inner QStackedWidget with three pages: viewerText_ for text, a QLabel inside a QScrollArea for images, and a CHexView for everything else. The hex view probably reads rows on demand from the file, which is what keeps memory flat. A ViewerMode enum (None, Text, Image, Hex) records which page is active. The accessors for the mode and each page exist so tests can check the result.

Edge cases are an empty file, which still counts as Text, and a file that cannot be opened, which must leave an empty path and None. Leftover state must not carry over between loads: loading a binary after an image should clear the pixmap. Tests should cover UTF-8, Latin-1, UTF-16 with a mark, empty, PNG, an ELF-like binary and a missing file. They should also cover a sparse 1 GiB file, checking its last hex row and that memory use stays low.